On a high-DPI target, such as a QImage with devicePixelRatio 2 or a widget on a screen scaled to 200 %, the canvas gets lines, dashes, clips and rectangle edges wrong. The pixel-exact line rule and the direct image writer work in the image's raw pixel grid. QPainter, meanwhile, scales logical coordinates by the ratio itself. Drawings come out at the wrong place or at the wrong size, and one-pixel lines stay thin.

The canvas should keep taking logical coordinates and draw at the target's device resolution. A one-pixel pen should be as wide as one logical pixel and its dashes should scale to match. Layouts should not move.

Today the canvas assumes that logical pixels and device pixels are the same thing. directWriter clips against the logical clip_ and hands the raw points to raster::DirectLineWriter, which writes straight into the image's pixel grid. lineThroughPainter builds its visible rectangle from p.device()->width() and height(). It traces with raster::TraceLine and fills one-pixel runs through QPainter. On an image with a ratio of 2, QPainter scales everything it draws by 2 on its own, so those runs land at doubled positions. The direct writer does not scale at all. The two paths therefore disagree with each other, and neither one is right.

I want one coordinate system for drawing: device pixels. Each canvas will keep a DeviceMapping taken from the bound image's devicePixelRatio or the painter device's devicePixelRatioF. Only a ratio above 0 counts; anything else falls back to 1. I recompute the mapping in takeMapping whenever binding changes or the clip is narrowed. The same step produces deviceClip_, the logical clip mapped to device edges, and a clip that is empty stays explicitly empty. When the painter is handed out, I give it a world transform of 1/ratio through applyDeviceTransform. QPainter's own scaling then cancels out, and integer device coordinates hit device pixels exactly. I track that transform in PainterState so the painter is not reset on every call.

An alternative is to leave QPainter scaling and just multiply coordinates. That would still hand the line rule to QPainter, and xor-like modes would stop being reversible. It also would not help the direct writer. So lines become device lines instead. segments maps each logical segment through mapping_.DeviceLine. Both it and the new Device... entry points then go through one templated drawDeviceLines, which picks the writer or the painter. A one-pixel pen becomes mapping_.PenWidth(1) device pixels wide. The writer takes that width. The painter path uses TraceWideLine, and PainterRuns widens each run by raster::CrossSectionAt across the major axis, which depends on StepsAlongX. Dash lengths scale by the same width through WidenedPattern. It keeps at most eight entries in a fixed array, and a width of 1 or an empty pattern passes through unchanged. Wide pens take the device width in LinePen.

There are several edge cases. With a ratio of 1, segments forwards straight to deviceSegments and applyDeviceTransform does nothing, so identity targets should behave exactly as they do now. In stripSegments, logical strips at a ratio above 1 cannot go to the writer as whole strips, so they fall back to segment-by-segment drawing. A widget measures itself in logical pixels while an image uses its own pixels, so deviceSurface scales only the widget case. RemoveClip must also clear deviceClip_.

Other code has to follow. FillRect, Rectangle and outlineBox should use deviceBox and the ring width. dropSharedPixelsCoveredBy should use deviceClip_. Text has to switch the painter back to logical coordinates so glyphs render at the ratio times their size. The header needs Mapping(), the Device... declarations and the new directWriter(int) signature. Ellipse and Arc probably need the same treatment, and I still need to check them.

Tests should bind a ratio-2 RGB32 image and check several things. A one-pixel horizontal line should cover exactly two device rows. A dashed line should use doubled dash and gap lengths. A clip should cut at device edges. Xor drawn twice should restore the image. The direct and painter paths should produce identical pixels. At a ratio of 1, output should match what the canvas produces now.